The command-line runner has no way to choose the units that engineering values are shown in. Every report shows each property's own unit, so someone at a US bench cannot get °F instead of °C. The runner should accept a `--units SCHEME` option that names a scheme from the units document, such as SI or US. Sequences must still use raw numbers, and help should explain this.

This file parses the runner's command line. IsValueOption holds a constexpr array of 13 names for options that take a value, and SetValue maps each one onto a field of Options. Options now has a unitScheme string, so I need to add "--units" to the array, which makes it size 14, and give SetValue a branch that stores the value in o.unitScheme. If I leave the name out of IsValueOption, the scheme name would probably be read as a node name instead of as the option's value. The help text also needs an entry saying the scheme comes from the units document, names SI and US as examples, and states that sequences keep their raw numbers, so nobody expects the limits in a sequence to change.

Checking the scheme belongs elsewhere. Station::LoadConfiguration fails with the list of known schemes when a scheme is unknown, so this parser stays a plain string copy. A test should run a node with and without "--units US" and confirm that the report shows °F values, while the raw numbers and limits in the sequence stay unchanged.